Deciding whether a web server update is due currently depends on global state. It reads the wall clock through the clock seam and stores that reading in the app context, ignoring the time the caller passes. It also stamps the last update itself and rewrites a zero interval to one. The decision should become a pure function of the reading the caller provides. That way simulations and tests can drive it with an exact time, without setting up an app context or a fake clock.

Today IsWebServerDue calls RefreshCurrentTime and evaluates that fresh reading. It falls back to the LocalTime argument only when nothing was stored. When an update is due, it writes last_update and last_update_s itself. WebServerMatches also mutates the definition by turning interval 0 into 1. Because of this, the year simulation fixture must create a context in a temp dir, install a FakeClock, and set it on every evaluation while passing an empty LocalTime. I am changing IsWebServerDue to take a ClockReading of seconds and local time, and to return only the latch result. The caller records the update, the way the engine tick probably does through RecordUpdate. The interval comparison then works in seconds, and a zero interval is treated as one unit without being written back.

For the simulation, I am dropping SetUp, TearDown, the TempDir and the FakeClock. WebServerSubject now forwards now_s and the given local time to a shared tick helper that evaluates and then records. The unit tests follow the same path. The zero-interval test should pin that interval stays 0 while it still repeats every minute. The test for the fresh reading replacing the given time goes away, because that behaviour no longer exists.